Every block pays for things only an unusual block needs. Each one goes through the sliced render path and stores a slice offset. It also makes an out-of-line call just to learn that no stop was found by another thread. Almost every block fits in one processReplacing, so the usual case should cost no more than that one call and its MIDI. Plug-in timing, MIDI and stop delivery must stay as they are.

Today BeginBlock stores zero into sliceOffset_ on every block. DeliverFoundStop is a separate function that loads stopFound_ and, if it is set, exchanges it and sends all-notes-off. The render side asks the channel layout for a slice limit every time and runs a do-while loop even when one slice covers the whole block. I want the common case to stop paying for this. I'll keep the relaxed load of stopFound_ as an inline check in the header and move only the exchange and send into a private out-of-line SendFoundStop. A stop is still delivered once, because the exchange still decides who sends it.

I'll also stop resetting the slice offset in BeginBlock. Instead, the slicing path puts it back to zero after its last slice, and the SetSliceOffset comment will say so. That means every exit from the sliced path has to reset it. This includes the Arrange failure, which should now silence the outputs and break out rather than return. I'll split the renderer into a whole-block function and a sliced one. RenderInstance probably chooses between them using the layout's limit, and that choice still needs checking. A test should cover a normal block and a sliced block. For each, it should check that time requests inside a slice see the moved-on position and that the next block starts at offset zero. It should also check that a stop found off-thread yields exactly one all-notes-off before the block's MIDI.